Form 7205 currently shows only an entered and a figured total deduction. Form 8936 needs a per-vehicle list. Preparers need one row per building or vehicle, with each column under its form line and caption and typed as a date or amount. Columns the module calculates must show but not be editable, so entries stay consistent with the form.

Right now a TFedGrid carries its table path, column names, captions, per-column types and a cell check. AddGridRows builds the grid control and applies each column's format. Nothing marks a column as computed, so a preparer could type over a value the module figures. Each page also has to spell out names, captions and types by hand. The module side now describes a list as TListColumn entries, each with its line, caption, kind and a Figured flag. So I want one function, ListGrid, that turns those entries into a grid. It captions each column as its line followed by its caption, maps lcDate to ftDate, maps lcAmount to ftReal and sends every other kind to ftGeneral. It also collects the figured column names into a new Figured list on TFedGrid.

I keep Figured as a list of names, not positions, so that reordering columns can't mark the wrong ones. AddGridRows then looks each name up in Columns and calls SetColumnReadOnly on it. A name that isn't found is skipped, not treated as an error. This file's header needs to include FedFormRecords.h for TListColumn. The 7205 and 8936 pages then call ListGrid with their module's columns and entry check. A test should confirm that ListGrid produces the captions and types above, and that figured columns come out read-only while entered columns stay editable.